The live loop paces its output only by the backlog it sees. With a sound server's stream this goes wrong: a quantum that changes reads as a dry run or as drift, silence gets primed mid-run, and the reserve grows for nothing. Outputs that can report their own timing should be paced by what they report.

Today TSoundSystem can report capture delay and xrun counts, but an output cannot tell the pacing anything about itself. So TOutputPacing::Next treats a backlog of zero as the output having run dry. It primes silence and adds 10 ms of reserve. Over a server, a zero backlog just means the server took its quantum and still holds that cycle. When the quantum shrinks, the frames it no longer holds back look like excess from a slower clock, and they get dropped as drift. I want a per-output report of three things: the current cycle size, the delay after a buffer returns, and a count of gaps actually played, each gap counted once however long it lasts.

I will add a TOutputTiming struct and a virtual OutputTiming method on TSoundSystem. It returns false by default, so backends that cannot tell keep the old behaviour. The live loop will call it once a period, so it must not lock or allocate. Counting gaps, rather than offering a "did it underrun" flag, lets the pacing compare against the last count and act only on a gap it has not seen. A test should pin down three things. A changing cycle costs only one gap per growth. There is no priming after the start. No correction counts as drift.